When a sprite batch holds even a few quads that cross the edge of the view, every quad in the same draw gets slower. The software renderer moves a whole draw call onto its slower clipping path as soon as one primitive in it needs clipping. In a frame of 5,000 particles where about 2.5% straddle the edge, the frame drew about 40% slower. Quads fully inside the view should render at their normal speed whatever else shares their batch. Drawing order must not change, and no quad may be dropped or drawn twice.

Today glQuadBatch_flush sets up the client arrays, texture environment and blend state for the pending key. It then issues a single glDrawArrays over all pending quads. That is the point of the batch, and it is also the problem. The software renderer decides per draw call whether to take its clipping path. So one sprite half outside the view drags every other quad in that call onto the slow path. The cost therefore grows with the batch size, not with the few quads that actually cross the edge.

My plan is to keep one batch per key but split the final draw into runs. To classify a quad I need the clip transform, which is the projection times the model-view. I'll read both with glGetFloatv at flush time and combine them with matrix_multiply from glCamera, so this file gains that include. I read them at flush rather than at add time because the quads are drawn under whatever matrices are current when flushed. A quad is in view if, for every corner, the absolute value of clip x, y and z is at most w. I write that test as !(fabs(c) <= w), so NaN corners count as outside and go to the clipping run. That is the conservative choice.

Splitting at every boundary would make interleaved patterns like alternating in/out quads cost a draw per quad. That could be worse than the clipping penalty. So an in-view stretch gets its own glDrawArrays only when it is at least kMinInViewRun (8) quads long. Shorter stretches stay merged with the crossing quads around them. The walk keeps a start index of the first undrawn quad. Crossing quads just advance. When an in-view stretch is long enough, it first flushes everything from start up to the stretch, then the stretch itself, then moves start past it. Whatever remains at the end is drawn in one last call. This keeps the original order exactly, which matters with blending. Each quad lands in exactly one call.

The edge cases are a batch entirely in view (one call, as before) and a batch entirely crossing (one call too). A crossing quad at the very start or end must not lose its neighbours. A short in-view stretch at the tail must still be drawn by the final call. An in-view stretch of exactly 8 counts as long enough, since the test is >=. An in-view quad now comes out as it would in a batch with nothing crossing. The two paths may differ by one step in a colour channel, and that is worth noting in the comment rather than treating it as a bug.

The header comment should mention that a flush may now be a few draws when quads cross the edge. The glDrawArrays sits between the state setup and the teardown, so the replace/texture/blend restore after it is unchanged.

The test should check that each quad is drawn exactly once across varied patterns. Use additive blending with GL_ONE, GL_ONE on one shared pixel, and give each of 21 quads its own bit: seven per channel in red, green and blue. Then every channel must read 127. The patterns to cover are all-in, all-out, a crossing quad at either end, a lone crossing quad, two splits with stretches on both sides of 8, alternating quads, and crossing pairs at both ends.